A check run gives no way to learn how long each of its stages takes, so anyone benchmarking large generated submissions can't see where time goes. Whoever observes a run should be told the duration of each phase (listing, per-file checks, copying, session, per-table rules, packing) as it finishes.

Right now the run tells its observer about status text, file progress, the packing question and messages, and nothing else. Timing a run from outside gives only a total, not whether listing, copying into lchkdir, opening the query session, one table's rules or packing dominates. I'll add one more virtual hook on RunObserver, taking a phase name and seconds. It gets an empty default body, as progress already has, so existing observers keep compiling and a GUI observer can just ignore it. Phase names are plain strings carrying the kind, like "check KIND" and "rules KIND", so one hook covers phases that repeat per file and per group.

In the driver, a scoped timer reports on scope exit. When the scope is left by an exception, it skips the report, so a phase that is cut short shows no time. Tests with a recording observer should pin down the exact order of the phases. Each file's check comes before "listing" closes. A group with no passed table still times "copying" but opens no session. When a rule query fails, no "rules" entry appears for it. Reported seconds should never be negative.